Podcast playback has no screens of its own to navigate to. Tapping a show in a podcast list should open that show's detail page. Tapping the player bar while an episode plays should open a full-screen episode player, as it already does for stations. The podcasts tab itself also needs to load from the podcast screens' own folder, alongside the other podcast screens.

The route table maps each path to a QML screen and an optional navigation-bar title. Grouped screens already live in subfolders: "now_playing/NowPlayingScreen" and the "stations/..." pair. Podcasts is still a flat "PodcastsScreen". Since podcasts now get a detail screen and an episode player, I group all three under "podcasts/" and point /podcasts at "podcasts/PodcastsScreen". The QML file probably has to move in the resource layout to match, and I still need to check how the path is resolved into a qrc URL. Judging by the player-bar test, it becomes qrc:/Halcyra/screens/<path>.qml.

I add /podcast for a show and /episode for the episode player. Both get an empty title, so neither shows up as a navigation-bar entry, the same as /now-playing and the station routes. I keep podcasts as its own full-screen player rather than reusing the station one, because on-demand playback needs scrubbing and speed, which the station player doesn't have. A test should check that each new path resolves to its screen URL. It should also check that the player bar asks for the episode screen when an episode is loaded, just as it asks for NowPlayingScreen when a station is loaded.